Parsing an equation set currently builds each line's values through a special per-line arena, and relies on a fragile trick to make room in it. Each line's root operand is copied into a local, the shared tree pointer is dropped, and traversal gets a non-owning view of that local. This couples parsing to allocation order and makes ownership of the root hard to follow. Parsing should instead create its values with the ordinary shared allocation used elsewhere, and pass each line's tree as it is. Results, line numbers and error texts per line must stay unchanged.

Today `EquationSet::Parse` does something odd for each line. It copies `*tree` into a stack `Operand root` (noting that a leaf may be shared with other lines), resets `tree`, and wraps `&root` in an aliasing `OperandPtr` with an empty owner. That view is what goes to `TraverseEquation`. The comment explains the purpose: the root is meant to be the line's last object made, so freeing it first lets the values made afterwards take its room in the arena. `TraverseEquation` then creates constant literals, the bound value for binding nodes, and each node's result slot through `MakeLineShared<Value>`. The effect is that the parser's correctness and layout depend on the arena's "last freed, next reused" behaviour, and traversal works on a pointer that owns nothing.

I will drop the arena from this file entirely. Every `MakeLineShared<Value>` becomes `MakeShared<Value>`, and `tree` itself goes straight to `TraverseEquation`. The copy-and-reset dance only existed to feed the arena's reuse, so it has no purpose once values come from the normal allocator. It also removes the risk that anything which keeps the root pointer is left holding a view of a stack object. The null-tree case needs care: before, an empty `rootView` was passed; now an empty `tree` is passed, which should behave the same. Whether nodes or scopes keep the root operand beyond the line, and so now share ownership of it, still needs a look.

Beyond this file, the `engine/LineArena.h` include goes. The arena test in the pool test file is removed along with its `<cstdint>` include, since it exercised `line_arena_detail` directly. The arena header and its sources, and any build entries for them, probably go too; I still need to check for other callers of `MakeLineShared`. The tests should pin down that parsing a multi-line set still yields the same per-line `eqlineno` and `eqerrors` entries and evaluated values. The existing Pool tests should pass unchanged.